Reading jobs is slower than it should be, because a good share of the time goes into filling kept texts character by character. The copy that sets a kept text from another text, and the decoding of each line from UTF-8 into a reused text, both move one unit at a time. Lines are typically some 30 to 90 bytes, so most of that work is overhead. Both should run faster, still reuse the text's own buffer, never write into a buffer that is shared, and give exactly what the library's own decoding gives.

Today `AssignText` sizes the target with `SetTextSize` and then copies `text[i]` into `target.data()` in a plain loop. Its comment reasons that values are only a few characters, so a library copy would cost more than the move itself. The line decoder in another file does two passes. It first calls `IsAscii(bytes)`, then widens byte by byte into the spare text, and it falls back to `QString::fromUtf8` when the bytes are not ASCII or the spare text is shared. At these lengths the compiler's loops spend most of their time on the units left over after their blocks.

My plan is to copy in 16-byte SSE2 blocks and finish with one last block that overlaps the previous one, so there is no scalar tail. Short inputs get a scalar or two-word fallback. The unit copy goes into a shared inline `CopyUnits` in the header, next to `SetTextSize`, with a `QStringView` overload and a widening `QLatin1StringView` overload. For UTF-8 I add `AssignUtf8`, which widens and checks for ASCII in the same pass by OR-ing the loaded bytes and testing the sign bits with `_mm_movemask_epi8`. If a byte is not ASCII, the buffer contents are garbage, but it falls through to `fromUtf8` anyway. A target that is not detached always takes the library path, so a sharer is never written. The decoder's `decode` then reduces to `AssignUtf8(out, bytes)`.

The overlapping tail block brings a new hazard. A block copy reads source units after it has already written destination units, so if `text` points into the target's own buffer the result would be corrupted. A unit-at-a-time forward copy tolerated that more often, though `SetTextSize` writing a terminator before the copy could probably already clobber such a source. So `AssignText` first compares byte ranges, using the target's size plus `freeSpaceAtEnd()` as room against the text's length. If they intersect, it falls back to `text.toString()`. The check is conservative, which costs nothing in the common case.

Tests should pin down the following. `AssignUtf8` must match `QString::fromUtf8` for every length from 0 to 40, with a two-byte character at every position or none, and must keep the terminator at `size()`. It must also leave a sharer untouched for every starting state, including values longer than one block and non-ASCII ones. A text assigned a part of itself must come out right. `CopyUnits` must write exactly `n` units for every length, touch nothing past them, and widen bytes above 0x7F as unsigned.